The glTF and STL importers each keep their own copy of the code that shares corners by exact position. That code includes the bit-pattern key, the hand-written hash and the -0/+0 folding. The copies can drift apart, and any fix has to be made twice. The glTF, STL and PLY readers also load the file into a string and then reinterpret the bytes as unsigned. Corner sharing should behave the same in every mesh importer and live in one place. The whole-file readers should hand their bytes to the data parser directly.

Right now the glTF builder's vertexAt makes a key from the bit patterns of x+0.0, y+0.0 and z+0.0. Adding 0.0 folds -0 into +0. The builder looks the key up in an unordered_map with its own KeyHash and calls solid_->addVertex the first time it sees a position. The STL MeshBuilder does the same thing with PositionKey, PositionHash and bitsOf, and its hash uses the same mixing constants. The two copies are duplicates apart from their names and key types. I want one shared helper in import/exact_vertices.h, an ExactVertices type whose at(solid, point) returns the one vertex for that exact position, creating it on first use. Both readers keep a member of that type and ask it for vertices. The STL comment on why positions are matched by exact bits and not by nearness should move into the shared header, because that reasoning is what keeps shapes from changing.

I'm choosing exact matching on purpose over any tolerance-based welding. Exporters write a shared corner with identical bits each time, and merging nearby points would alter geometry. The helper has to keep the -0/+0 folding, and NaN positions will keep whatever key their bits give, as they do now. Each reader clears or replaces its map when a new solid starts. I need to check that those resets still work against the new type, so the helper probably needs a clear operation.

readWholeFile is also called with a std::vector<std::uint8_t> now, which lets readGltfData, readStlData and readPlyData take the buffer as a span without reinterpret_cast. That needs a vector overload of readWholeFile in base/file_io. Tests should check that the same exact corner gives one vertex, that -0 and +0 give one vertex, that positions one bit apart stay separate, and that a second solid gets its own vertices.